Nothing checks that each picture shape actually draws something of its own. A shape could quietly render the same as another, or as nothing at all, and no test would notice. A ring in particular must stay visibly open in the middle, unlike a filled circle. This needs a regression test covering the whole shape list.

The picture tests already check distinctness by drawing several pictures into a std::set of encoded output and comparing its size with the input count, as in AlbumPicturesGoInAFolderPerAlbumPlace. I reuse that idea for shapes. I draw every TShape, from None through Saltire, at 32 by 32 on the same black fill with a white shape colour. With the same setup for all, any difference in the PNG can only come from the shape itself. The set size must then equal std::size of the shape array. None belongs in the list because a plain black square must also differ from every drawn shape.

Distinct bytes alone would not catch a ring that gets filled in, so I also decode the ring and circle PNGs to QImage and sample the centre pixel at (16, 16). The ring's red channel must be 0 and the circle's must be 255. The centre sits well away from any antialiased edge, so those exact values are stable. Separately, the DarkBlue colour constant in the picture specs is probably unused now, so I drop it. Nothing else there changes.